Two problems with reminder alerts. First, a damaged or unknown-version "Alerts.dat" is thrown away entirely at startup. Whatever snoozes and state were still readable in it are lost, and nothing of the file is kept for the user to look at. Second, when the clock is set back, or time passes without a check, reminders already shown or listed as missed can pop up again in the same run. A damaged alerts file should be kept aside and reported, and its readable part should be used. An alert should appear only once per run.

Today the TAlertBook constructor calls store::LoadAlertState. It gets back a failure string, and if that string is non-empty it logs "alerts file ignored" and carries on with the defaults. So one bad byte costs the user every snooze, and there is no record of the bad file. The core is moving to a damage-aware load for the settings and notes files: a damaged file is copied aside before anything can overwrite it, and the load returns what was read before the damage. Alerts should follow the same pattern. I'll switch to store::LoadAlertStateFile and keep the damage it returns in FLoadDamage. The book exposes this through LoadDamage(), so the core can report it with NoteDamage alongside the other files. A file that cannot be opened at all still throws store::EStoreError. In that case I only warn and leave the file alone, because writing over a file we could not read might destroy the user's data.

For the repeats: CatchUp emits AlertsMissed for everything that fell due between two checks, and Alert shows a today-list reminder at its moment. If the clock is set back, the same moments come around again and nothing stops a second showing. I'll keep a Shown list. CatchUp appends the missed alerts to it, now returning early when nothing was missed. Alert then skips any alert already in the list, checked after PaperDay is filled in, so the comparison uses the full alert. Presumably ShowAlert should also record into Shown; that still needs a look. I'm renaming ClockJumped to PassedUnseen because it fires whenever time went by without a check, not only on a true jump. The log message changes to match, and the core and alarm timer connections have to change with it.

Tests should cover three cases. A truncated alerts file keeps its leading state and reports the damage. An unopenable file keeps the defaults. An alert listed by catch-up is not shown again after the clock is set back.